With one heavily weighted point and a tight TOL, runs on NIST problems such as Lanczos3 and MGH10 end "converged" well above the minimum. The last steps promise decreases that are resolved but lie below the objective's rounding, so no trial can confirm them. Such promised steps should be taken, and the run should reach the true minimum.

Today residual_rounding returns only the summed bound on how much the rounding of the whitened residuals can move the objective. To decide whether a promise G'H^-1 G below the objective's rounding is still resolved, I need its error. That error is on the order of 2 sqrt(promise·NPAR)·u_max + NPAR·u_max², where u_max is the largest single rounding u. The sum does not give that, so I add an optional umax output. It defaults to nullptr so the existing callers stay unchanged. I set it to zero up front and take the maximum of finite u inside the loop, next to where the term t is summed.

A separate function would repeat the whole per-point scaling, with and without W, so returning the maximum from the same loop is simpler. Non-finite u must not poison the maximum, just as non-finite t is skipped in the sum. The caller passes w as nullptr for kWL, so the unscaled branch must also set umax. The tests should pin the objectives reached on Lanczos3 and MGH10 with a 1e-4 point against extended-precision references.